The six-second limit on a whole exchange with the cash register lives privately in the connection source file. Other code that has to know how long an exchange may last cannot see it, so it ends up duplicated. The limit should live in one visible place instead.

Right now setConnectionRules sets CURLOPT_TIMEOUT from kTimeoutSeconds, a constant local to this source file that holds 6. Next to it is kConnectTimeoutSeconds at 3 for the connect phase. The header comment already promises "the connect and whole-transfer time-outs", but the whole-transfer figure can only be read here. Any caller that wants to match its own waiting to it would have to copy the number, and the copies could drift apart. I am moving the value to the header as a constexpr kTransferTimeoutSeconds in namespace qel, with a comment saying what it limits, and dropping the local constant. The connect timeout stays local because nothing outside needs it yet.

The value is still 6 and stays a long, so the call to setOption and the kTimeoutFailed message are unchanged. The file must include the header, and since it probably already does for setConnectionRules, that is worth a quick check. I should also search for other hard-coded 6s that mean this limit. A test can pin that the exposed constant is 6 and that the handle's transfer timeout follows it.